In a sorted grid, editing a record and then leaving it for another row lands on the wrong record. Saving the edited row re-sorts the list, the rows in between shift by one, and the grid goes to whatever record now sits at the old position. Clicking and keyboard moves both need to reach the record the user actually chose, and a failed save must keep the user on the edited row. An editor still open when the record set moves elsewhere by code should not write its text back and drag the record set back. Focusing the grid should put keyboard focus in the table. Callers also need ways to place the cursor on a given field and to commit an open cell editor.

Today `onViewCurrentChanged` takes the row of the new current index and calls `rs->moveTo(current.row())` inside `attempt`. Moving off an edited record probably posts it inside `moveTo`. In a sorted record set that post can move the edited row, and every row between its old and new place shifts by one. The row number captured before the post is then stale, so the record set goes to a neighbour of the row the user meant. A mouse click has the same flaw earlier in the chain: the view resolves the click position to an index while the old ordering is still in place, and a double-click may open an editor on that stale cell.

For keyboard moves I post explicitly first, when `rs->isEditing()`. Then I re-read `view_->currentIndex()`, which the model keeps pointed at the same logical row across the re-sort, and only then call `moveTo` with that row if it differs from the current one. The queued `followDataSet` fallback stays for a refused move. It also has to cover the case where the index became invalid.

Clicks cannot be fixed after the fact, because the press has already picked the cell. So I filter mouse presses and double-clicks on the main view's viewport and on the frozen view's viewport, which may be null. When the record set is editing and the left button hits a different row, `postBeforeClick` holds the clicked index in a `QPersistentModelIndex` and posts with `syncing_` set, so the table does not chase intermediate row changes. If the post fails, the click is swallowed and the user stays on the row. If the clicked row is gone, for example filtered out, the click is dropped too. If the row did not move, the click goes through unchanged. If it moved, I first try scrolling the vertical bar by the difference, within its minimum and maximum, so the row ends up back under the cursor and the original event can proceed. Otherwise I scroll to the row and send a synthesized event at the row's new vertical centre. That resent event passes through the filter again, but the record set is no longer editing, so it goes straight through.

A second problem sits in `followDataSet`. When code moves the record set while a cell editor is open on the old row, changing the view's current index makes the view commit that editor. Its text then lands in the record set and pulls it back. I look for an open editor on either view through `indexWidget` on the current index. If one is open on a row other than the target, I emit `closeEditor` without `commitData`. The same lookup lets a new `commitEdit` commit and close an editor deliberately, which callers need before saving.

Smaller additions: `setFocusProxy(view_)` so that focusing the grid focuses the table that handles the keys. `focusFirstEditableCell` and `focusField`, which set the current column and focus the view. `focusField` returns false when the field does not exist or its column is hidden. The includes for `QCoreApplication` and `QMouseEvent` also need adding.

Tests should use a sorted record set, edit the sort key so the row jumps, and check that the record the grid ends on is the one the user chose. One case clicks a row above and one below the edited row, one includes the frozen columns, and one uses a down-arrow move. Further cases: a failing post keeps the edited row current and drops the click; a filter that removes the clicked row leaves no crash and no move; a record set moved by code while an editor is open keeps its new row and the old row's value is unchanged.